The test of a store given up before its worker takes it can go wrong. If it fails or returns early, the worker call the hook keeps hanging can still be running when the test's locals and program are torn down, and that call reads them. Whatever ends the test, those calls should be let go and finish before teardown, so that no call touches freed state.

Right now the flags first, hanging and release are declared after ScreensProgram and after the database is opened with CallsOnWorker set. The OnConnectedCall hook captures them by reference, and a worker call can sit in the hook waiting on release. If an assertion fails partway through, nothing sets release, and the locals are destroyed in reverse order while that call is still running. The flags go first and the program goes later, but the hung call still reads both.

I'll move the flags above the program so they are destroyed after it. After the program I'll add a small local guard whose destructor sets release and then calls ScreensProgram::PumpUntil until dmDatabase->CallsLeftRunning() is false. Because the guard is destroyed before the program, every held call is freed and finished before teardown, on success or failure. This is better than a release call at the end of the body, which a failed assertion would skip. I still need to check that PumpUntil can make progress at that point in teardown.